The viewing-option rules of the main window live inside its Qt handlers. These rules cover how the Max game windows and reserved-boards trackbars are taken over on release, and how the follow, all-notifications and none radios move between modes. Because of that, the only way to test them is by driving widgets. The UI test runs a nine-row matrix of radio transitions plus key and release sequences, which is slow and brittle, and the rules can't be checked on their own. I want the rules checked without any widgets, and the window tests kept to proving that the controls feed the rules and show what they report.

Right now `CWatchDlg` does everything itself. `OnMaxWindowsReleased` stores `maxGameWindows`, narrows the reserved trackbar's range and writes the label. `OnReservedBoardsReleased` and `OnMinEtimeReleased` store their values. `OnModeAllNotify` shows the reserved trackbar, zeroes it, sets its range and writes the caption. `LeaveAllNotifyMode` empties and hides the row, and it runs from both `OnModeFollowList` and `OnModeNone`. The check-box handlers flip their field. Because the rules are tied to the sliders, the options test has to re-prove every transition through clicks. `modeRadios_followTheModeMachine` runs all nine from/clicked pairs. The lowering test also checks that arrow keys alone do not change `reservedBoards`.

With the mode machine moving into a widget-free options layer, the window keeps only glue. `ShowOptions` applies a view whose fields are all optional: shown, zero the position, maximum, and the label texts. `SetLabel` writes a text only when one is given, and `ConnectOptions` wires the controls. The exhaustive transition matrix and the keys-versus-release cases belong with the machine's own tests in dialog/. Keeping them here would test the same rules twice, through a slower and noisier path. I am not bothering to shrink the matrix row by row. Once the logic is elsewhere, what the UI can still get wrong is the wiring and the rendering.

So I'm replacing both tests with one walk, `reservedRow_showsWhatTheRadiosAndTrackbarsReport`. It sets 22 windows and clicks all-notifications, and the row should be shown with maximum 22, position 0 and label "0" under the caption. Releasing the reserved bar one step gives 10. Releasing Max windows at Home gives a maximum of 0. The trackbar clamps its own position to 0, but the stored value and the label probably stay at 10 until the reserved bar's own release. That case needs care: the clamp is the widget's doing, not something the view tells it. The walk then clicks none. It checks that the radio is checked, that `allNotifyMode` is false and `watchNone` true, and that the row is hidden and empty. Last, it clicks follow and checks that `watchNone` clears.

What this pins down: the radios reach the machine and the state fields flip. Optional view fields leave the widgets alone when absent, so the label stays "10" after the range drops. A hide fully clears the row. It no longer proves the follow-to-all transitions or the key handling; those need to be covered in dialog/ before I drop them here. The check-box flip test stays as it is.

The same split hits the follow-list tests. The byte-length, case and control-character rules move to dialog/, leaving a few rows that prove UTF-8 bytes reach the rules and stored names reach the rows. The list widget becomes a list view, so `topLevelItem` turns into `item`. I also need to check that the template-style tests still match the new widgets.